When I host a game today, the only way anyone can find it is by being handed the address and port. There should be a choice, while setting up a hosted game, to also list it on the internet table list so strangers can find and join it. That choice should default to off, so nobody is listed unless they ask.

The host dialog header currently exposes only a name edit, a port spin box and the OK button, with name() and port() accessors. ConnectionController::showHostDialog reads those two values and passes them to hostGame, so there is no way for the player to say they want the table published. I am adding a checkbox to the dialog, a listOnInternet() accessor that reports whether it is checked, and an internetBox() getter next to the other widget getters so tests can reach it. An unchecked box matches the wanted default of not listing.

The controller then passes the flag into hostGame. hostGame gets a defaulted parameter so other callers keep compiling. Inside hostGame, the server gets a listing companion only when the flag is set and the coordinator URL is valid with a host. Otherwise the companion is cleared, so an earlier listed session doesn't carry over into the next one. A test should check that the box starts unchecked, that listOnInternet() follows its state, and that the box has a stable object name so tests can find it.